On the form's left column the "..." button and the source box do nothing yet. On the mapping page the target table box, the clear-table and one-per-line ticks, the record-start, reference-line and key-field boxes, and Add/Remove are also dead, and so is "Inserir" in the viewer. So the operator cannot pick a source file, see it in the viewer, or record its import settings and layout in the data folder's Definicao.ini. These controls should read and write the chosen source's settings. If a change fails, the operator should get one error and the work it started should stop.

The form already has the pieces these handlers need. There are the definitions helpers (writeDefinition, writeDefinitionBool, deleteDefinition), and dataFolder and definitionsPath to find the folder and Definicao.ini. connectHandlers wires Button3 through guarded, though not bFec. What is missing is a member for each new control, plus a way to name the source. Every page keys its settings by the source box's text, so I'm adding sourceName, which returns that text converted to the engine's cp1252 bytes. The mapping page can then ask the form rather than read the combo itself.

The hard part is nesting. When a source is shown, the mapping page sets eIniReg, eCamCha and the ticks, and each of those fires its own handler, which writes the value back. If that inner handler fails inside its own guarded call, it reports the error and the outer refresh carries on as if nothing happened. Blocking signals during the refresh would avoid that, but then the values would not be written back. Instead I'm adding m_handlerDepth and m_handlerError. A nested handler keeps its exception, and the outer handler calls passOnHandlerError after each change it makes, which rethrows it. guarded probably has to count the depth and keep the error only when it is nested. That still needs a look when I write it. The header needs <exception> for exception_ptr.

To avoid loops, the two combo boxes react only to the operator: activated and the line edit's textEdited. showSource sets cbTabDes by program, and that must not re-enter cbTabDesChange. The check boxes and edit boxes react to every change, the program's included. eLinRef shares eIniRegChange, because the start record depends on both. cbFic stores the opposite of its tick under "UmPorLin". Button4Click refuses an empty name, or a line above the reference line, with a message.

Tests should pin down several things. A failure in a nested handler ends the outer refresh and is reported only once. A setting keyed by a source name with non-ASCII characters round-trips its exact bytes. "Inserir" writes {column},{length} on the right record line and refuses the two bad cases. Choosing a source updates the viewer and the "Gráfico" page.